Upper-casing identifiers is implemented several times over. The partition catalog has its own private `upper` helper, and the error-mapping code has an almost identical `upperName`. These copies can drift apart. The partition catalog should use the project's one shared upper-casing routine so that table and partition names are normalised the same way everywhere.

In the partition catalog, `declarePartition` folds the table and partition names through a file-local `upper`. That helper copies the string and applies `std::toupper` to each character, casting through `unsigned char` first. The error code does exactly the same in its own `upperName`, which takes a `string_view`. I am moving both onto a shared `upperCase` declared in `sqltokens.h`. It has to accept both a `std::string` and a `std::string_view`, because `declarePartition` passes strings and `quotedIdentifier` passes a view. I am consolidating on an existing tokens header rather than adding a new utility header, because identifier folding belongs with the SQL text handling. I still need to check that `upperCase` does the same byte-wise ASCII upper-casing, with the `unsigned char` cast, so that non-ASCII bytes in names behave as they do today.

The comparison against `upper(name)` in the catalog query assumes both sides fold the same way, so the shared routine must not become locale-aware. The `<cctype>` include may now be unused here and is worth checking. Existing partition tests should already pin the behaviour down. The key case is declaring a partition with a lower-case or mixed-case table name and getting the same upper-cased catalog row, and the same "does not exist" message, as before.